Functions that succeed or fail without returning a value are spelled `VoidResult`, while every value-returning function uses `Result<T>`. The codebase therefore has two names for one idea, and a reader has to remember that `VoidResult` is the void case of `Result`. We want one spelling everywhere. The help-desk seeding and migration functions, the MCP server store, the auth session helpers, and the lambdas passed to `transaction` should all declare their outcome as `Result<void>`. Behaviour must not change: the same errors propagate and the same transactions commit or roll back.

Today the help-desk code declares `write_seed`, `seed_help_desk_conversations`, `register_help_desk_docs_as_resources`, `ensure_help_desk` and `run_help_desk_migration` as returning `VoidResult`. The lambda handed to `conn.transaction` in `ensure_help_desk` is annotated `-> VoidResult` too. Right beside these, `load_seed_document` returns `Result<SeedConversationsConfig>` and `seed_if_still_missing` returns `Result<bool>`. The error type is clearly shared, since `TRY` works across both spellings, but the void case hides behind a separate alias. The aim is to spell it `Result<void>` so that one template name covers every outcome.

I only rename the spelling at each declaration and definition. I leave the bodies alone. Success still returns `{}`, `tx.commit()` is still returned directly, and `TRY` still unwraps the same way. This only works if `Result<void>` names the same type `VoidResult` does. That is probably the case, and the surrounding code treats them as interchangeable, but I should confirm where the alias is defined. I could simply leave the alias in place, but then new code keeps picking either name at random. Removing the alias is a separate decision. While it still exists, a stray use still compiles, so renaming one file at a time stays safe.

Headers and sources have to change together, or the declarations and definitions disagree. The header comments stay accurate and only the return types change. The same sweep covers the MCP server functions, including `check_launch_settings`, `delete_server`, `log_error` and their transaction lambdas. It also covers the auth helpers: `insert_session`, `open_session`, `sign_out`, `store_backend_setting`, `dump_sessions` and `end_sessions`. One spot in `load_jwt_token` builds an error value explicitly with `VoidResult(tl::unexpected(...))`. That line needs the new spelling in the same place, because a conditional expression needs both branches to share a type.

No new test is needed beyond a clean build and the existing suite. The build checks that the lambda return types still match what `transaction` expects. The help-desk tests pin down that seeding happens once per user and that a failure rolls back, leaving neither a desk nor conversations behind. Those tests should pass unchanged.